The catch log window has a "Statystyki" page with charts, but nothing that shows when fish bite: by hour of the day, by part of the day, by moon phase, by month. Anglers want a "Kiedy biorą" page that follows the same filter as the table. It should say plainly when too few catches carry an hour to be worth charting. Its charts should look like the statistics charts and save to PNG the same way. The window's status should report the saved file. Redrawing should happen only while the page is being looked at.

Today the statistics page builds its charts with helpers kept in an anonymous namespace. NewChart sets a small bold title, a Polish locale for numbers, tight margins and a hidden legend. UseSmallLabels shrinks the axis fonts and stops label truncation. NewView makes an antialiased view with a minimum size of 300 by 220. SetCountRange gives a count axis from 0 with whole-number labels. SaveChart has the whole PNG export inline: an ExportFile::Save call with a CheckedFile, view->grab(), and a fallback message for when the picture writer fails without a reason of its own. None of that can be reached from another page.

A second chart page is coming, and it should match these charts in look and in saving. Copying the helpers would let the two pages drift apart. So I'm moving NewChart, UseSmallLabels, NewView and SetCountRange out into a shared ChartParts header. I'm also pulling the PNG writing into SaveChartPng(parent, view, suggestedName), which returns the saved path or an empty string. CatchLogCharts::SaveChart becomes one call plus the Saved signal when the path isn't empty. The constants SpeciesBars, GroupRows and BarColor and NewGroupTable stay where they are, because only this page uses them. I'll need to check that no leftover include in this file now goes unused and that the moved code keeps its includes.

In the window, the new BiteTimesPage takes a tab between statistics and the yearly register. Its Saved signal goes to ShowSaved. It gets its own stale flag so it redraws only while it's the current tab. UpdateCharts now checks the current page itself, so currentChanged and ApplyFilter can call it unconditionally. The bite page needs the waters and the place for the sky, so Reload reads Waters alongside the log. Computing moon phases may be slow, so that update runs under a wait cursor.

The test should pin down the threshold. With nineteen catches that have an hour, the hour and period charts are hidden and the page shows a "19 połowów – za mało" label. With twenty, the charts appear, the hour bars sum to 20, and the title ends with "20 połowów". A species filter should narrow the moon chart. Saving should produce a real PNG through the shared path.